Today blank, read, verify and write run on whatever sits in the programmer's socket. That includes a chip of another type, or nothing at all when there is no board, no power or no chip. The tool should first check that the chip's signature matches the chosen device and refuse with exit status 1 when it does not. A --force option should skip the check.

The device-options table in this file turns each flag into a field of CliOptions through a small Apply function. --lock and --isp set bits in ProgBits, and the simulator faults such as NoBoard set booleans. The guard itself is planned elsewhere, in the command runner. It reads the signature with the Programmer before blank, read, verify and write, and judges it against the device table. A chip that answers all FF or all 00, or with another device's signature, is refused unless Force is set. Here I only need the user's way out. That is one more boolean flag with no argument, applied by ApplyForce and stored in the new CliOptions::Force field. It follows the pattern of ApplyNoBoard rather than a bit in ProgBits, because it has nothing to do with programming bits.

The help text has to say which commands the flag affects: blank, read, verify and write, not signature. It should also say what is refused without it, so a user who hits the refusal knows why. Tests should pin three things. Parsing --force sets Force. Without the flag, a simulated board with no chip makes those four commands exit 1 and leave the chip untouched. With the flag, they proceed, and a note about the skipped check goes to stderr.